After game analysis, stepping onto a move that was judged a mistake should let the user see what would have been better. Today the study panel does not offer that: what it lists is not tied to the position in which the mistaken move was chosen, so there is no way to see the better alternative on the board. At such a move the panel should offer the better line starting from the position before the mistake, and clicking that line should show it on the board from there. Without this, a review tells the user where they went wrong but not what they should have played.

When the user jumps to a ply after game analysis, the study panel probably describes the position currently on the board, and a click on a line previews that line from the same position. For a mistake that is the wrong starting point. The better move was an alternative to the move actually played, so it belongs to the position one ply earlier. Played on the board after the mistake, the line would be illegal or meaningless. The analysis results already hold, for each move, the engine's preferred line from the position before it. What is missing is for the panel, at a move judged a mistake, to adopt that earlier position and its line, and for the preview to start from that position and not from the live board.

I would rather have the panel carry its own position and have the preview read from it than special-case mistakes inside the board widget. The board then just draws what it is handed, and the existing "preview leaves the game as it was" behaviour stays intact, because nothing touches the document's kibo. An engine line may go illegal partway through, so the preview should only apply its legal prefix. The board's frame or orientation also has to be respected when squares are mapped.

The test should be a real analysis with a short think time. It uses the game 7g7f 3c3d 8h3c+ 2b3c, where the third move throws the bishop away. It jumps to that move and waits until the panel's position equals the position after two moves. It expects exactly one line and clicks it. It then checks that the board shows a picture, that the better move's source square is empty, and that its destination holds the piece that applying the move from the earlier position would leave there. The comparison uses LegalPrefix and the frame conversion, so the test is not bound to one particular engine choice.